The tokenizer's reference tests feed it natural-looking text, which repeats its words and so is mostly answered from the per-thread piece cache. Nothing covers text whose pieces are nearly all new and must be merged from bytes, across several scripts. The encoder's new filters and two-way cache need that path compared against the reference, so tests need a generator for such text.

The test helpers already have `append_code_point`, which writes a code point as UTF-8, and generators for random strings and a mixed corpus. Those inputs either repeat a lot or are not split into word-like pieces, so the slow path gets little coverage. That path is merging from bytes after a miss in the cache tags, the token filter or the join filter. I am adding a helper that draws `count` words from a seeded `std::mt19937_64`. Each word has 1 to 8 characters taken from one range: Latin, accented Latin, Greek, Cyrillic, CJK, Hangul, Arabic or emoji. Words are separated by a space, or by ".\n" about one time in sixteen.

Keeping each word to one script makes the pretokenizer cut it into short pieces, most of them unseen and most of them no single token. The ranges avoid surrogates, and every code point in them is valid, so the encoder never refuses the input as malformed UTF-8. The reference test should run two thousand short texts plus one text of 100000 words. The long text fills the two-way sets and evicts entries, which exercises the code that moves the newer entry and its tag to the second place.